Chained Ogg Vorbis files, where several streams are joined end to end, do not play correctly. Every link is played in the first link's format, so a later link with a different sample rate or channel count comes out at the wrong pitch and length. Some chains also start past their first link. Such files should be refused, and acceptable chains should play from the very beginning.

Today OpenOgg opens the file with libvorbisfile and reads the format from ov_info(&d->file, -1). It reads the length from ov_pcm_total. It refuses the file only when it is not seekable, has no info, or has a negative total. A chained file passes these checks. The caller then gets one channels/rate pair for the whole file, while later links may differ. Those links would be decoded into the wrong format. There is a second problem. When the first link's samples all sit on one page, libvorbisfile opens the chain positioned past that link, so playback would skip it. I will add a check to the refusal condition. It loops over ov_streams and compares each link's rate and channels against link 0, and it treats a missing info as a mismatch. For a real chain it then calls ov_pcm_seek(file, 0) so that decoding starts at the first sample frame. A failed seek refuses the file.

Converting mismatched links on the fly would be more work than this reader needs, so I refuse them instead. Files with a single link skip both the loop and the seek. I will give the test sound generator a way to write chains, one link after another, each with its own options and its own serial number. Tests should pin down two cases. A chain of matching links opens and plays every link from the start, including a short first link that fits on one page. A chain whose links differ in rate or in channels fails to open.